The member search test presses Enter by calling the search box's key-press handler directly with a key code and checking that the code was zeroed. That skips the real input path. The test should press Return the way a user does and confirm the box never receives the key.

Today the test sets the search text to "Hex" and calls w.SHQ_KeyPress with an int holding 13. It then expects the handler to have set that int to 0. This only proves the handler clears the code when it is called by hand. It does not prove that a real Return delivered to the SHQ box gets consumed and starts the search. The other window tests are moving to a shared user-input helper, so I will do the same here. I include the support header and send Qt::Key_Return into w.SHQ through PressKeyIn, passing a flag that reports whether the key reached the box.

The meaning of the old zeroed check carries over to a false reachedBox: Enter is swallowed, not typed. I start the flag at true so that a helper which never writes to it fails the test instead of passing by accident. The existing checks after the key press stay as they are. They pump until idle with "Ready." showing and expect exactly one request for ".id=Hex&". Together with the flag check, they pin down that the key both starts the search and does not reach the box.